A highlighter file can give a language any name. When the name looks like a relative path, such as "..\secret", the source view appears to load that language's styles from a file outside the Lexers folder next to the program. Styles should only ever come from inside the Lexers folder. A language with such a name should still be recognised and selected, but it should get no styles file.

The source view probably finds a language's styles file by joining the language name to the Lexers folder under ProgramFolder and adding ".ini". A name like "..\secret" then climbs out of that folder and reaches secret.ini beside it, and the settings in that file are applied to the editor. I don't want to reject such names when the extension map is read. The test should still see CurrentLanguage() report "..\secret", so the name has to survive. What should change is only the lookup of the styles file. A name that holds a path separator, a drive colon or a ".." part gets no file at all. Stripping those characters out would be worse, because it could quietly turn the name into the name of some other real file. I still need to check whether any other place builds a path from the language name, such as the keywords or properties lookups, and give those the same rule.

The test builds a temporary ProgramFolder. Its Lexers\_QZSciHighlighter.ini maps ".evil" to "..\secret", and a secret.ini one level up sets style 5's foreground to 0x00FF00. It opens the ".evil" file and checks two things: the language name stays as written, and StyleGetFore(5) is not that colour. It also saves ProgramFolder first and puts it back afterwards.